The signature test fixtures and tests manage OpenSSL, libc, SQLite and library-allocated objects in many different ways. Some use hand-written deleter structs, some use ad-hoc unique_ptr with decltype deleters, and some use raw pointers followed by manual free calls that are skipped when an assertion or exception fires. This is inconsistent, it leaks on early exits, and every new test copies one of these patterns. All test code should hold these resources through the project's shared RAII handle types, so ownership reads the same everywhere and cleanup happens on every path.

In this fixture file, cmsWithAttributes builds its own unique_ptr wrappers with X509_free, EVP_PKEY_free, CMS_ContentInfo_free and BIO_free as deleters. It then copies the DER buffer into Bytes and calls OPENSSL_free by hand. The fixtures header also defines X509Free, KeyFree, X509Ptr and KeyPtr, which LoadedSigner, load and loadKey use. That gives two parallel ownership styles in one file, plus a manual free. Elsewhere, tests such as the certificate-reading ones hold raw X509 pointers and malloc'd strings. When an ASSERT_NE returns early, nothing frees them.

I want one set of wrappers everywhere: Common::OpenSsl handles for X509, EVP_PKEY, CMS, BIO and OPENSSL_malloc'd bytes, and Common::Libc handles for malloc'd memory. In cmsWithAttributes the certificate and key loading also duplicates what load() already does. So I route it through load(signer). That has a side effect: unreadable certificates or keys now throw "could not load …" up front. Before, null pointers were passed into CMS_add1_signer. For the DER output I wrap der in a BytesHandle right after i2d_CMS_ContentInfo, then construct Bytes from it, and the handle frees it on return. I should check the case where i2d fails and returns a negative length with der still null. The old code would misbehave there too. Holding a null in the handle is fine, but the Bytes range would be invalid. A length check is worth considering. At minimum the handle must tolerate null, and it probably does, like unique_ptr.

The header drops its local deleters and typedefs, and switches LoadedSigner's members and loadKey's return type to X509Handle and EvpPkeyHandle. Callers that named KeyPtr, such as signPackage in the file-signatures test, must switch to the new type. Other callers that still name the old types need a search across the test tree. The OpenSSL includes in the header move into the shared handles header, so any translation unit that relied on them transitively may need its own includes. The benchmark's Floor can likewise hold its connection in a SQLite handle. That lets its destructor go, provided statements are also handled by wrappers and get released before the connection.

This is an ownership refactor apart from the up-front load failure in cmsWithAttributes, so no other new behaviour needs a test. The existing tests are the check. CMS produced by cmsWithAttributes must still parse and verify. The load failure path must still throw with the certificate path in the message. Running under a leak checker should show no regressions, including on the early-exit assertion paths.